The project reader needs a fixed size for the storage it keeps for one row or one section's keys, and that size must fit the largest section. Today the header gives no field count for any section, only named indices. The tables are checked against the last named index plus one, or against the requisites panel's own count. The header should state each section's field count and the largest of them, so the reader's storage can be sized from the header.

Right now each field enum in the header ends on its last named member: SettlementField, DaysOffField, VentilationSwitchField, RoomCharacteristicField and BoilerCountField. The table file checks its arrays with static_asserts of the form "last + 1", except the requisites table, which is compared to RequisitesPanel::FieldCount. RequisiteField only names MinistryField = 7, so the header knows nothing about how many requisite fields exist. The reader is probably about to keep a bitset or array per row, and it needs one constant that covers every section. "Last + 1" cannot be fed into std::max cleanly, and it breaks silently if someone appends a field after the named last one.

I'll give each enum a trailing count member, SiteFieldCount, InitialDataFieldCount and so on. RequisiteFieldCount is set explicitly to 13 because that enum isn't sequential. maxFieldCount is then a constexpr std::max over the counts cast to int, which needs <algorithm>. The boiler enum already has BoilerCountField, a real field for the number of boilers, so the new member has to be BoilerFieldCount to avoid confusing the two. The asserts in the table file move to the new counts. One extra assert ties RequisiteFieldCount to RequisitesPanel::FieldCount, so the hard-coded 13 can't drift. These asserts are the real test: adding a table entry without updating its enum has to fail to compile. maxFieldCount should equal the largest section, which is probably the initial-data one.